The "Floppy-küldemény RAV-számára" menu item does nothing yet, so sheets cannot be sent. When sending, the e-report step should open the e-report portal in an embedded browser window, shown modally over the register window. The portal's address should come from the settings in the program folder.

The main window is getting the sending path. The menu item opens the register in send-selection mode, and the send button runs the sending, which calls an e-report hook. The main window only holds a std::function for that hook, set through setEjelentes, because the embedded browser is linked into the program's entry and nowhere else. So the program's entry is where I wire it. I construct the Tszweb window with the portal address, taken from portalCim on state.programDir, and with state.kuldkonyvtar and the parent it is given. Then I exec it modally. The lambda captures state by reference, which probably holds because state is still in scope while the window can call it.

The embedded browser shares GL contexts, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed. Otherwise the web engine probably complains or fails. The test covers the address rules. With no settings file, the result is the default. A valid https portal address is used. An empty value, a file: scheme, or text that is not an address each fall back to the default. The default itself is https.